When a cashier's page reloads or reconnects while a TEF sale is running, it loses track of the sale. The service replies only once, on the connection that started the operation, and it keeps nothing for later. A reloaded page therefore cannot tell whether an operation of its sale is still running, or whether it was approved, cancelled or refused. The till may then wait forever, or it may start the payment again. The page needs a way to ask, for its own session's sale, whether an operation runs now and which results its finished operations ended with.

Today every result of a /transaction goes out through SendClientMessage. That covers the approved result built in YrCliSiTefDepoisConfirmarTransacoes, the unauthorized result when the bridge was cancelled with no pending answers, and the canceled or unauthorized result from FailureResult in RunTransaction. Nothing records these results. The running state, fProcessando and fConcluido, is not tied to any sale, so no later request can learn how a sale turned out. I want a store of results keyed by sale id, a SaleOutcomes owned by TDmSitef, and an fRunningSale atomic. RunTransaction sets fRunningSale after PrepareTefRequest, from fSale->OperationSale().venda_id, and a ClearOnExit puts it back to 0.

The new route, /transaction/status, requires a session and checks type "status". It uses only the session's claims venda_id, so a page cannot ask about another sale. It replies with sale_id, running (false when the id is 0), and the recorded results, newest first. To avoid repeating the record-then-send pattern I add SendResult, which records under an explicit sale or else under the operation's sale. For that, FailureResult has to return a json::Object and not a string. The approved path is the awkward one. A recovered payment can carry a sale id different from the running sale (SaleIdOf), so I collect every entry's sale, record the result under each of them, and fall back to the operation's sale when there are no entries. The error message sent before an unauthorized result stays unrecorded. Only results are kept.

The route also has to go into the router table. A test should cover a killed-then-recovered payment. The page of sale 15, after a reload, should get back exactly the approved message in its results with running false. Sale 16 should get an empty list.